The text decoder loses tabs and other ASCII control characters from both UTF-8 and UTF-16 input, so decoded text no longer matches the source. Every ASCII byte or code unit except carriage return and line feed should be passed through unchanged. Line breaks should keep their current handling.

In both TakeUtf8 and TakeUtf16, the fast path appends a character to FText and sets FEnd to TEnd::Character only when the value is at least 0x20 and below 0x80. Anything under 0x20, including tab, falls into the general path further down. That path probably treats control characters as line breaks or drops them, which explains the reported loss. I want the fast path to accept every value below 0x80 except '\r' and '\n', so CR and LF still reach the line-ending logic. Widening the exclusion to CR and LF only is smaller and clearer than adding special cases for tab and the other controls in the slow path.

NUL and other low control values will now land in FText. I need to check whether callers assume FText has no embedded zeros. Tests should feed a tab, a form feed and a CR/LF pair through both UTF-8 and UTF-16 (the unit(at) reader), with the pair split across chunks when last is false. They should confirm the controls appear in FText and that line breaks still end lines as before.